When an NV project file has a bad or missing header, the loader logs only "invalid version string in <path>". That does not say what the first line actually held. The same happens for an empty file, or one whose first line is blank. Users then have to open the file to find out what went wrong.

The wanted behaviour is a line before that message. It should name the file and line 1, show what was found there, and say that an NV project header was expected. An empty file should be reported as empty. The existing message stays after the new line.

Today NvProject::load reads the first line through headerVersion and, on 0, logs only "invalid version string in %s". NvModule::load does the same for module files. Readers elsewhere are moving to a "what is wrong first, then the reader's own line" pattern, with file and line in front. So I'll add a small helper that both loaders call just before their existing error. It gets the logger, the path, the raw text and the kind of file ("project" or "module file"). An empty text gives "<path> is empty: an NV <what> expected". Otherwise it takes the first line up to '\n', trims it, and shows it through the existing shownField/fieldText quoting. A line that trims to nothing is reported as "an empty line". I'm keeping the old message rather than replacing it, since other tests and callers may match on it.

In this test table, a message now carries several log lines, so I'll separate them with '|' and compare against split('|'). Single-line cases still produce a one-element list. The cases should pin three things: a module header fed to the project reader shows that header text at "%1:1:", an empty file gives the "is empty" line, and a file starting with a blank line gives "an empty line".